From Python, the only way to get a scene today is to open a particle cache folder. The window can also generate its own scenes, the "100" and "10000" fountains, from a seed, but scripts cannot reach them. So anyone who wants to script against the same particles they see in the window must first save a cache and then reopen it. I want Python to build one of those generated scenes directly. It should be called as Scene.fountain(name, seed=1, threads=0). The same seed must give the same particles as the window's scene of that seed, and any other name must be refused with a clear error.

Right now the scene constructor does everything in one place. It checks that script_folder is set up and that threads lies between 0 and cache_session::max_threads(). It turns 0 into idealThreadCount() - 1, clamped between 1 and 12. Then it makes the cache_session and opens the folder with the GIL released. The session side is gaining open_fountain(scale, seed), which builds the window's generator scene through the new build_scene path. So the missing piece is the Python binding.

A second public constructor overload would be awkward in Boost.Python, because a name string and a folder object would clash under bp::init. A static factory reads better: Scene.fountain(name, seed, threads). It needs a scene that already has a session but has not opened a folder. I'll add a private constructor that takes a unique_ptr<cache_session>. I'll also move the setup checks and the thread resolution into a static new_session(threads), so the folder constructor and fountain share them and raise the same errors. The folder constructor then sets session_ in its initializer list from new_session.

The factory maps "100" to scale 1 and "10000" to scale 100. Any other name raises ValueError with the name quoted. I validate the name before making a session, so a bad name does not pay for a session it will throw away. The scene is held in a unique_ptr while open_fountain runs without the GIL. If open_fountain throws, the scene gets destroyed, and the existing destructor already handles teardown. On success I release the pointer and return it under manage_new_object, so Python owns it. The binding registers fountain with defaults seed=1 and threads=0, and marks it as a staticmethod.

Tests should pin down several things. Scene.fountain("100") and Scene.fountain("10000") should each give 100 frames. The same seed should give identical particles across two builds, and a different seed should probably differ. A name like "1000" should raise ValueError. Threads out of range should raise the same message as the folder constructor. Closing a fountain scene should behave like closing any other scene. It is probably also worth checking that saving a fountain scene writes a new cache, since the session leaves its folder empty.